The web API should refuse requests the same way the console does. Today a malformed hash gets different wording on the web than at the console, and every refusal comes back as 400, even for a missing file, a file already listed, or a node that is not running. Clients need accurate statuses and consistent messages. Deleting a file by hash also has no way to say "delete the only copy anyway." The request body should accept an optional boolean "force" that does this.

Right now this header defines BadRequest as a plain Exception. parseHashRequest returns raw bytes via its own parseHashText, which throws "the hash must be 32 hexadecimal digits". The server catches BadRequest and always answers 400. The console has its own CommandFailed, and that is also just an Exception. I want both front ends to share the refusal type from ui/Requests.h, RequestFailed, which carries a RequestError. BadRequest and CommandFailed then become RequestFailed with kBadArgument. The server catches RequestFailed and maps the error to a status: not found is 404, conflict and refused are 409, not running is 503, and a bad argument stays 400. That is better than adding more exception subclasses per status, because the shared requests layer already knows why it refused.

For the hash, I drop parseHashText and use the shared hashArgument. A bad hash then carries the console's wording, "malformed hash: X (give the file's MD5 as 32 hexadecimal digits)". It is a RequestFailed but not a BadRequest, so the header comment has to say so. parseHashRequest returns a HashRequest with a FileHash and a force flag. force defaults to false when it is absent. Any non-boolean value, such as 1, "yes" or null, throws BadRequest. Tests should pin these cases: force absent, true and false; the exact malformed-hash message with kBadArgument for short, non-hex and empty input; and the non-boolean rejections. Callers that used parseHashText, or that expected bytes back, need updating.